The host terminal layer can say whether a descriptor is a terminal, but it cannot say how wide that terminal is. Output that should fit the screen, such as wrapped text, has no way to learn the column count. Add a way to query the terminal width that reports 0 when the width is unknown.

The host terminal code already wraps the POSIX terminal calls. is_terminal uses isatty, has_controlling_terminal opens /dev/tty, and there is line reading through termios. Nothing exposes the window size, so I'm adding terminal_columns(fd) beside is_terminal, declared in the header with a comment about the 0 result. It asks the kernel for the window size with ioctl and TIOCGWINSZ, which needs sys/ioctl.h. I use the ioctl rather than the COLUMNS environment variable because the ioctl reflects the real window, not whatever a shell exported. I also don't check isatty first, because the ioctl fails by itself on a non-terminal. Any failure returns 0, and a terminal that reports zero columns also yields 0, so the caller sees one "don't know" value and picks its own fallback.

The function is noexcept and has no side effects. Which callers should use it probably still needs a look. A test should pin down that a pipe or regular file gives 0. If a pseudo-terminal is available, setting its size should make the function return exactly that column count.